The demo-file test in the Expedition parser suite checks only a few hand-picked facts about each parsed file. It counts signal layers against the physical layer count and collects plane nets, and it tallies route object types per net into a map, which hides the order they appear in. A parse that drops or duplicates a record, or shuffles route objects, can still pass. The test should assert how many elements every record array holds in each demo file, and it should assert the exact order of route object types for each net.

Today the test reaches into root.pJobPreferences. It checks that sUnits is "MM", counts stackup layers whose sLayerType is "SIGNAL_LAYER" and compares that count with nPhysicalLayers, and gathers saPlaneNets into a list that must equal GND and VCC. For the nets it builds a map from net name to a map from route object type to count, then compares that against a literal. That map serves two purposes. It is the expected structure, and later it is the lookup that checks every name in a component's sNetNames refers to a real net, through kinds.count(name).

The gap is that none of this covers the record arrays as a whole. If the parser loses the second pViaArray entry, or reads only four package cells, the test does not notice. The per-type counts also lose sequence. N3 and N4 are "TRACE VIA TRACE VIA TRACE", and a parser that emitted the vias at the end would give the same counts. I want one check per file that says how many elements each array member holds. I also want the net route objects written out in parse order.

For the array sizes I don't want to hand-write a loop per file. I plan to add a shared helper, test::Counts, in a new support/Fields.h. It walks the arrays of a parsed object and renders "name=count" pairs separated by spaces, in member order. The test then compares one string for the layout, one for the cells file and one for the job preferences. I'm choosing a rendered string over a map of counts because a string failure prints a readable diff in gtest, and because the order of members in the string also catches a field being wired to the wrong array. The helper needs reflection over members. How it enumerates the arrays still needs a look when I write Fields.h. The expected strings in this test are the contract: pPackageCellArray=5 and pNetArray=6 in the layout, pLayerStackupArray=9 and pViaArray=2 in the preferences.

Replacing the job-preferences block with a count drops the sUnits, signal-layer and plane-net checks. The layer count of 9 still pins the stackup size. I accept losing the units and plane-net specifics, since the aim is coverage of every record. If they turn out to matter, they can return as separate asserts.

For the nets, I'll build a single string in which each net is its name, a colon and then its route object sTypes, each preceded by a space, with one line per net. Because kinds is no longer a map, the later net-name check needs its own set. So I'll collect net->sNetName into a std::set<std::string> called nets in the same loop, and switch the component check to nets.count(name). The dynamic_cast check that each via's padstack exists in the library stays inside the inner loop unchanged. Since <map> is no longer used, I'll drop that include.

The test should pin the exact net order as it appears in the file: GND, VCC, N1, N2, N3, N4. For N3 and N4 it should pin the alternating TRACE and VIA sequence, and for GND all eight objects in order, ending with TESTPOINT and CONDUCTIVE_AREA. Every array count per file needs pinning too, so that any dropped or extra record fails loudly.